Building the search index over a large game catalogue takes too long. Each record's indexed text fields sit far apart in memory, and the copy loop keeps waiting on cache misses as it walks the records. Index construction should run faster on big catalogues, with the same output and the same per-segment threading.

Today each segment's loop goes record by record. For every entry in kIndexedFields it calls klmSearchFieldText on the record and appends the result to a reserved text buffer, recording the start offset in seg.starts. The fields inside a GameRecord are spread widely, about thirty cache lines apart going by the record layout, which probably still needs a check. The hardware prefetcher does not learn a stride made of several far-apart fields per record, so every field costs a miss. I will compute, once before the threads start, each field's byte offset from the start of the record, using cat.games[0]. Then, kAhead (6) records ahead, I issue __builtin_prefetch at those offsets. Taking the offsets once avoids calling klmSearchFieldText on records I only want to warm.

This assumes the field text lives inline in the record at a fixed offset. If a field pointed into heap storage, the offset would mean nothing, so that needs confirming. If n is 0, I leave the offsets at zero and skip reading games[0]. The prefetch stops where i + kAhead reaches end, so it never reads past the segment. A test should check that the index output, the starts and the text, is identical before and after the change, including for an empty catalogue.